The record-selection dialog finds out who opened it only through a public string that callers set after constructing it. The order screen must set exactly "Orders", and a caller that forgets or misspells it silently loses the vendor and history choices. The opener should be a required argument that can be checked at compile time.

Today QuickSelect has a public QString fromWhere. OrderEntryWindow sets it to "Orders" after construction, and the product-list opener sets it to an empty string. In okClicked the dialog compares it against QLatin1String("Orders") to decide whether the vendor index and the two history checkboxes go into the selection. Any other value, including a typo or a missing assignment, is treated as the product list, and the compiler cannot catch it. I'll add a scoped enum, OpenedFrom, with ProductList and OrderScreen values. It becomes a required constructor argument stored in m_openedFrom, and the public field goes away. A default value would bring back the same silent fallback, so there isn't one.

Both known callers need updating: OrderEntryWindow::quickEntryTriggered and AppWindowOpeners::productListSelection. Because the constructor argument is required, any caller I've missed fails to compile. The frame-visibility calls stay as they are. A test should check that OrderScreen passes the vendor index and the history flags through, and that ProductList passes vendor 0 and false for both history flags even when the checkboxes are ticked.